Every place that reuses a shared query repeats the same close, clear-parameters, set-SQL steps by hand, and two files keep their own private helper for it. I want one shared way to start a fresh statement on a dataset, so no caller can forget a step.

Today insertPicture, inside runInTransaction, calls close(), clearParams() and setSql() in turn before binding mainID, fileExt, SETimage and fileName. The same three calls appear in the operator save, the tree-code and data-clear screens and the grid layout loader. The equipment and event code each define a file-local prepare(query, sql) to hide them. If any caller skips clearParams(), a parameter left from an earlier statement goes along with the next one. That matters where the bound set changes between statements, such as the operator update that only sometimes binds fPassword.

The local helpers hint at a shared free function, but I would rather make it a member of Dataset, next to clearParams() and setSql(). Then the two local copies go away and every caller, insertPicture included, uses one call. The member clears the parameters and sets the SQL. Its comment promises the dataset is closed, so I still need to confirm that setSql() closes an open dataset, and call close() explicitly if it does not. A test should bind parameters, prepare a new statement, and check that the old parameters are empty, the SQL is replaced and the dataset is closed.